The benchmark suite has no way to show how the per-car cost of a step changes as the number of cars grows. The existing Cars runs time a whole scene, from start-up onward, and report only the total, so set-up and the first settling frames are mixed into the figure, and it cannot be compared across car counts. I want a crowd benchmark over the same collision-tagged car scene, at several sizes, that leaves the start out of the timing and reports the time of one car's step. If the cost per car holds flat as the crowd grows, the figure should be the same at every size.

Today each scene goes through Play, which sets the document to every frame from 0 to the last frame of GetMaxTime and calls ExecutePasses, returning false if a message box came up. BM_Cars wraps that in RunScenes with the car count and length, so the measured time includes the run start and whatever the first frames cost. That start cost is heavier at the beginning: probably the per-wheel tyre plan in the other files is worked out on the first step after a set-up, while the broad phase is built again every step. It also scales differently from steady driving, so a total over the whole scene cannot tell whether a large crowd costs more per car than a small one.

I want to time only a window of frames. The simplest way is to generalise Play into PlayFrames(doc, first, last), which keeps the same dialog-count check, and leave Play as a thin wrapper over frames 0 to the last. The existing benchmarks then behave as before. A new BM_Crowd builds CarsScene(count, warm-up + timed) with timing paused. It plays frames 0 to firstTimed − 1 untimed, resumes timing for firstTimed to last, and pauses again for the digest and for freeing the document. I take one second of warm-up and four timed. firstTimed is the warm-up frame count plus one, because the warm-up includes frame kWarmUp·kFps itself. Frames are played in order across the split, so the simulation sees an unbroken run.

For the figure I count car-steps as count × timed seconds × 1000 steps per second. I hard-code 1000 because that is the Sim's default rate; if the scene ever sets another rate the counter is wrong, so the constant gets a comment. The counter is a rate with kIsRate | kInvert, which yields seconds per car-step. Each car's step then carries its share of the frame's passes, as the header comment says.

Edge cases: if the scene fails to build, the doc is null and ok goes false before anything is played. BaseDocument::Free is probably fine with null, but that still needs checking. On failure I must resume timing before SkipWithError and return, so the pause/resume pairing stays balanced. The digest is printed under "Crowd/N" only when CARSIM_PLAY_DIGEST is set, and outside the timing, so builds can still be compared bit for bit. Sizes are 50, 200 and 500, each with one iteration in milliseconds of real time, to match BM_Cars. The header comment needs a Crowd/N entry.

No unit test is needed for the harness itself. The correctness side belongs to the caching changes elsewhere: a rebuilt model must step bit-for-bit like a fresh one, which the new VehicleStepTest covers. The play digest should also match across builds for the Crowd scenes.